Importing from a compressed Gaussian or ORCA log is costly. The whole unpacked text is held in memory, nothing shows how far the reading has come, and the generator holds the loaded log between the excited-state and orbital-energy imports. I want a compressed log read once, as it is unpacked, keeping only what the results need. Both imports of a generation run should be answered from that one reading, with progress shown. Each import called on its own should read the log by itself.

Right now ConfigGenerator carries the sharing itself. extractExcitedStates builds a LoadedLog, stores it in loadedLog_ and leaves it there. extractOrbitalEnergies then takes it over if its path still matches logFile, and otherwise loads the file again. logTruncated_ records that a log was cut short while it was read, so the run fails even where an import's failure is ignored. That ties a log's lifetime to whichever public calls happen to follow. If the excited-state import runs alone, the log stays loaded until some later orbital import lets it go. It also leaves no natural place for a progress line about a compressed reading.

I'll move the shared reading and the truncation flag into an object that lives for one generation run and owns the open log and its progress display. Both imports are written as its members. The generator keeps only its results, and its two public extract methods each read the log on their own. The imports then need the generator's output, so ConfigGenerator exposes console(). The forward declaration of LoadedLog and the memory include go. Where the truncation flag is consulted at the end of a run probably needs a look. Tests should cover several things. A full run should read a compressed log once. A standalone orbital import should still load the file itself. A log truncated mid-read should still fail the run. Any progress line should be erased before a failure line is printed.